The date picker button beside a data-aware edit works fine for plain date fields, but on a date-time field it drops the time of day. If a record was stored at 14:30 on 5 March and I pick 6 March from the calendar, the time is lost, both in the field and in the row that gets posted. Picking a day should change only the date part and keep the stored time. Date-only fields must behave as before. The rule is simple: choosing a day should never quietly change the time.

The calendar in TDBEditDates works in days. My guess is that when a day is accepted, the picker writes a bare QDate, or a date-only value, back to the bound field. A TDateTime field then gets midnight, or loses its time part when the value is converted. The existing test data set, Student, has only a smallint, a string and an ftDate field, so nothing covers this case. That is probably why it went unnoticed. The date dialog TDateDir has a similar path: its OK button takes the date from a QDateEdit. It should get the same treatment and its own test, showing that OK keeps the time whether or not the day changed.

The fix I want is on the write-back side. When the field is a date-time field and already holds a value, take the picked date and keep the time from the current value. When the field is date-only, or the value is null, write the date as it writes now. Another option is to change the calendar to a date-time editor, but that gives the user a time widget they did not ask for. Keeping the existing time is the smaller change and the least surprising one. I still need to check how TDBEditDates reads the current field value and how it converts a QDate to the field's stored type. Whatever I combine must survive Post in the same form it had when the field was set.

For the test I add a fourth field, KayitZamani of type ftDateTime, to Student. The default row gets a fourth null entry to match. The new test runs two cases, one per field. It stores 5 March 2024 in DogumTarihi, or 5 March 2024 at 14:30 in KayitZamani, by indexing from the end of the row. It then binds a TDBEdit and the picker inside a real window with a layout and opens the picker with a mouse click. The calendar probably runs modally, so the keystrokes have to come from a zero-delay QTimer. That timer finds the calendar's QTableView, presses Right to move to the next day, then presses Return.

The test checks two things. The field value must read 6 March, at 14:30 in the date-time case. After bound.data.Post(), the posted row at the field's index must hold the same value. Comparing through toString() keeps the check the same for a QDate and a QDateTime. The date-only case makes sure the fix does not turn plain dates into date-times.